Some answers are too large to hand to the page in one piece, so the page needs a way to fetch them in parts. Only the page load that owns such a string should be able to fetch it. That store also has to live for as long as the commands that serve it.

Today CommandServices carries only the IoLoop, which backs make_http_request and cancel_http_request. The services struct is there so the app owns these objects and lets them go at exit, after the registry's last call. A store of large strings set aside for the page has to follow the same lifetime. The command that hands out pieces, large_string_piece, has to reach it. So I add a LargeStringStore reference next to io_loop rather than have the command own its store or use a global. Whoever builds CommandServices probably has to construct the store and pass it in, and that caller still needs a look.

The command is registered as a caller command, because the answer depends on which page load asks. A test should check that a piece is returned only to the page the string was kept for, and that a caller with no page, which has an empty PageRef, gets nothing from it.